When Tarnwick.xml exists but does not load, start-up quietly writes the defaults over it, so a hand-edited file with one mistake is lost. If the file cannot be read at all, it is still overwritten. When saving fails, the console says nothing. The failure only shows up later as a log warning, so an option given on the command line can be dropped without anyone noticing. Paths are also handled as narrow strings, so a folder name the code page cannot hold breaks them. Nothing the user wrote should be lost, and every settings problem should be reported.

Today `main` builds the settings and log paths by joining `executableDirectory()`, `directorySeparator()` and a file name as `std::string`. It then calls `loadSettings` and prints "Problem loading Tarnwick.xml (using defaults)" when that returns false. After that it calls `saveSettings` straight away and passes the result to `bridge.noteSettingsSave`. If the parsed options ask for it (`applied.saveAgain`), it saves and notes again. `noteSettingsSave` formats a message from the path, the failing call and the error code. `startWorker` later writes that message with `LOG_WARN`, so the console hears nothing at save time. The unconditional save is the root of the data loss: a file that failed to parse, or could not even be read, gets the defaults written over it.

The settings side now offers `loadSettingsKeepingBad`. It returns a `SettingsLoad` that says whether the file loaded, where a bad file was kept (path plus ".bad"), and whether reading or keeping failed. After a read or keep problem the file must not be written over. So `main` has to remember "may not write" across both saves: the one at start-up and the one after the command line. It also has to remember which failure it already reported, so that the second save failing the same way is not reported twice.

That state argues for a small `SettingsFile` class local to `main` rather than more free calls. `load` prints the load problem and the kept-as path, and on a read or keep problem clears `mayWrite_` and reports it. `save` returns early when writing is forbidden. On success it clears the bridge's note. On failure it compares the error's `code` and `call` (the latter with `strcmp`, as it is a C string) against the last one reported before reporting again. Moving the message text out of `Orvex` fits here. `noteSettingsSave` only knew about save failures and took one narrow path. `Orvex` now just stores a finished message through `noteSettingsProblem`, and the wording lives in `main` and in `saveFailureText`.

Each message needs the path rendered two ways: `consolePath` for the console and `utf8Path` for the log and event log. So `tell` takes a function from the shown path to the text, logs `LOG_FAILURE` with the console form right away, and hands the UTF-8 form to the bridge. `startWorker` then writes the stored message with `LOG_FAILURE_EXCEPT(console)`, because the console has already seen it. I still need to confirm that `LOG_FAILURE` reaches the console before `tlog::configure` runs. Paths become `platform::Path` joined with `/`. That means `directorySeparator` goes away and `BridgeSettings::logFile` becomes a `Path`.

Some edge cases. A missing or empty file has nothing to keep, so it should load as defaults and be saved normally. A read problem takes priority over a keep problem in the messages. When writing is forbidden, `save` returns before clearing the note, so the earlier read or keep report survives the second save. A different failure on the second save is reported again. A later success clears the note, so the bridge does not warn about a problem that no longer exists.

Tests should pin down these behaviours:
- A malformed file ends up as ".bad" with its original bytes, and the main file then gets the defaults.
- An unreadable file is left untouched.
- Two identical save failures produce a single report, while two different ones produce two.
- `saveFailureText` names the file and the reason.

Driving `main` itself is awkward, so most of this probably belongs in tests of `loadSettingsKeepingBad` and the save path with an injected `FileWriter`.